The incoming chat handler reads relay frames by picking JSON members out by hand. It looks up "type", "sender_pk", "is_typing", "message_id", "receipt_type" and "sender_id" with string keys, and each handler has its own ad-hoc default for a member that is missing or malformed. Typing, receipt and message frames should instead be read through the shared typed protocol frame definitions, so the wire format is described once and the handlers work on checked fields.

Right now `ChatIncoming::file` takes the frame's "type" from a `textOf` helper, which returns "" when the member is absent or not text. It compares that string against "typing", "receipt" and "caught_up" and treats anything else as a message. `fileTyping` and `fileReceipt` take `const protocol::Json &` and repeat the lookups themselves. A missing "is_typing" counts as false, a missing "receipt_type" counts as "delivered", and "sender_id" is optional based on `contains`. `decrypt` also receives the raw Json. These defaults are buried in each handler.

I'll include the protocol frames header. Dispatch becomes a switch over the frame kind, and the typing and receipt handlers receive the parsed frame. `fileTyping` takes a `TypingFrame` and `fileReceipt` takes a `ReceiptFrame`. `decrypt` takes a `MessageFrame` by value, since it is a coroutine and must own its argument across suspension. `textOf` can shrink to a plain std::string-to-QString conversion. The receipt kind comes from `protocol::toString(receiptType)`, and the optional sender id maps straight onto the struct's optional. The waiting queue still holds raw Json, because frames are parsed only once history and sessions are loaded.

One thing still needs a look. Unknown types used to fall through to message handling, so I have to confirm what `frameKind` returns for them. I also need to check that `fromJson` keeps the old defaults for absent members. Tests should pin down three things: a receipt without "receipt_type" still marks messages delivered, typing without "is_typing" clears the flag, and an absent "sender_id" stays nullopt rather than becoming an empty string.